The tile-status header and its implementation file do not match the project's formatter output. The trailing comments on the enum values and struct fields have uneven gaps before the "//", the failure-text table in the implementation is aligned by hand, and one early-return line in ActionAfterResult runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought to formatter-clean state with no change in behavior or in any value.

Right now the trailing comments in TileStatus, ResultStatus and AfterResult are padded to columns that no longer line up. In TileStatus they sit a few spaces past where the formatter puts them. In ResultStatus the comment after `result` shares the column of the others, which is far out for it. In AfterResult all three comments share one column, which leaves only one space after the longest name, kReconnectAfterCountdown. In the other file, the kConnectFailureTexts initializer has hand-set columns, and the `if (...) return AfterResult::kCloseAndShow;` line in ActionAfterResult is too long.

I'm going to apply the formatter's own layout and not pick spacing by hand, so the next format run is a no-op. It puts one comment column per aligned run of lines. In ResultStatus the `result` line stands apart from the lines below it because the `TileStatus status;` line has no comment, so its comment goes two spaces after the semicolon. The other fields form their own aligned group. The initializer rows get padded so the second entry on each row starts at the same column. The long `if` gets its return on its own indented line, still without braces, which keeps the logic identical.

The enum numbering (4, 5, 16, 17, 19, 20, 21), the field order, the kReconnectCountdownSec value of 5, and the mapping of DEV_ERR_* codes to IDS_* strings must stay exactly as they are. Only whitespace moves. The existing tests for StatusForResult and ActionAfterResult should pass unchanged. A format check over these files is the real guard against regression.